The checkout flow's tests check what the outcome screen says and where it sends the user, but not what its window title says. When there is no quantity screen, the outcome should be labelled as the second of two steps. The test should also pin the title, so that a wrong step count fails the test.

The test harness fills a Desfecho while it drives the flow. When Form3 appears, it reads the lblResultado caption, the EnderecoPagamento property and whether btnAbrirEndereco is visible, then clicks Btn. Nothing records the window title, so the "Etapa N de M" text the user sees at that point goes unchecked. I will add a titulo field to Desfecho and fill it from form3->windowTitle() in the same callback. It has to be read there, before Btn is clicked, because the screen probably closes after that.

In the approved-payment test, which runs without a quantity screen, I will compare titulo exactly against "Pagamento seguro MOIP - Etapa 2 de 2". I use an exact comparison instead of a contains check because both numbers matter: a flow that still counts the skipped quantity step would read "de 3", and only a full match catches that. Separately, Form3's processing message changes to tell the user not to close the window, but no assertion needs to follow that change.